The grid's exclusion walk builds filters like "( f_spmc<>'temp@temp@temp' ) and (f_spmc<>'可乐330' and f_spmc<>'可乐500')": a single term followed by a bracketed chain of the same kind. The record filter tests cover only flat chains, so nothing pins down how these nested forms evaluate. Such filters must give exactly the records a plain reading gives, including quoted numbers, doubled quotes and mixed and/or nesting.

The record filter compiles text into a matcher. The existing rows "integers and-ed" and "( f_bssl <> 0 and f_bssl <> -0 and f_dnxh <> 1 )" suggest it groups runs of <> on one field under and, and runs of = under or, into sets. The grid feeds it a lone bracketed inequality joined to a bracketed and-chain on the same field, and the new RecordSet::forEachMatching compiles such text per walk. I want the compiler to fold an inner chain into the outer one when the joining operator matches the chain's kind. When it does not match, as with an and-chain of <> sitting inside an or, the inner group has to stay a separate operand. Merging it there would change the meaning.

The edge cases to pin down are these. A doubled quote inside a set member, as in 'O''BRIEN'. Two inner chains with an unrelated comparison (f_bssl > -10) between them, and one chain mixing two fields (f_dnxh and f_spmc). An or-chain of equalities, where a lowercase 'a001' is expected to select row 0, probably through case-insensitive matching. A quoted number like '7' in the same set as unquoted numbers on f_bssl. I'll add data rows for each with the expected row indices, so any wrong merge or lost term changes the selected rows.